The command-line tests do not cover the new picture output. An unknown -T format or an unknown -K layout engine should be rejected with the usage text and a clear message. A Windows build, which lacks the Graphviz library, should fail with status 2 and tell the user to write DOT and run dot instead. These failures need to be checked so they stay stable.

The table of cases in this test file lists rows by name. Each row has input files, roots, arguments, expected stdout, expected file, exit status, stderr and an optional platform tag, as in the "compiler_missing" row marked "posix". runCludemap now rejects an unknown engine with a message naming the accepted kind, prints kUsageMessage and returns -1. That surfaces as 255, the same value the existing bad-argument paths produce here. It also returns 2 with kRenderingUnavailableMessage when a picture format is asked for and rendering is unavailable. The bad-format message probably comes from the format parser, which I still need to check so the list "dot, svg, png, pdf, json, report" matches exactly.

I'll add three rows next to the other option errors, all with kNoFile so nothing gets written. "bad_format" passes "-T bogus". "bad_engine" passes "-Tsvg -K bogus", because the format has to be valid for the engine check to run at all. "picture_without_library" expects empty stdout, status 2 and the full unavailable message, tagged "windows" since that build has no library. The rows should pin the exact stderr text and show that no output file appears.